Keeping a very long note feels slow. Each time the controller takes the input box's state, the window finds the caret's line and the first visible line by counting line breaks from the very start of the text, once for each. On large notes most of that work is repeated. The caret's line and the first visible line must stay exactly as they are today, but taking them should cost much less on big texts, so keeping stays responsive.

Today input_caret reads the selection end with EM_GETSEL and calls place_at on the taken text, which counts every LF before that offset. input_top_line then gets the first visible line's offset through EM_GETFIRSTVISIBLELINE and EM_LINEINDEX and calls place_at again, counting from offset zero once more. The controller asks for the caret just before the top line, so the second count repeats almost all of the first. I will have input_caret remember the offset, the Place it found and which snapshot it was found in. input_top_line can then count only the LFs between the top offset and the caret offset, and subtract that from the caret's line or add it, depending on which side the top is. If the remembered caret belongs to another snapshot, it calls input_caret first. I keep the snapshot pointer with the Place because m_taken is reset at the end of input_top_line. I will also switch the snapshot to multiline_text, which still needs a look to confirm it yields the same CR LF text that the offsets index into.

The shared count, breaks_between, clamps both offsets to the text's size and accepts them in either order. It counts in pieces into a narrow counter so the compiler can vectorise the loop, and place_at uses it too. Tests should check that input_top_line matches place_at(text, top).line when the top is above the caret, below it and on its line, and that counts stay right across piece boundaries in texts longer than one piece.